The command line rewrites every PNG it processes and saves the result, even when the recompressed file comes out the same size or larger. Users who run it over folders want a way to leave such files exactly as they were: untouched, with no backup made and nothing written. The run should still report those files distinctly, as kept originals, rather than as saved or failed. Users also want to say which ancillary chunks survive the rewrite, and that choice must reach the rewrite of each file in a batch.

Today RecompressAndSave loops on ReadAndRewrite until the rewrite is no longer Busy. It then builds the `rewritten` outcome with the changed flag and the old and new sizes, sets `resultLine` and `saving`, and always calls SaveSafely. ReadAndRewrite calls RewritePng with only the log, the image, `g_options`, the memory reservation and the output buffer. So nothing per run decides which ancillary chunks to keep, and nothing looks at whether the result is actually smaller. Both are choices made on the command line. The choices already travel to this code as a SaveChoices, so I am widening that struct to carry a `keep` list and an `onlySmaller` flag, and main fills them from the options.

To keep chunks, I pass `choices.keep` into ReadAndRewrite as a const KeepList reference and forward it to RewritePng. Making it global alongside `g_options` would be less clean, since the window and the command fill SaveChoices differently. Each file's retries already go through ReadAndRewrite, so each retry gets the same list.

For the size check I compare the sizes after the `rewritten` outcome is built but before anything is written. The test is `newSize >= oldSize`, so an equal size also keeps the original. At that point I copy the sizes into `outcome`, clear `rewritten` and `changed`, set a new FileStatus::KeptOriginal and return a new status line, messages::kKeptOriginal. I return before `saving` is set and before SaveSafely, so no backup or temp file is made. That matters because SaveSafely is also where the dry run and the kept times are decided. In a dry run the same early return applies, which is probably right, since nothing would change on disk anyway. StatusOf has to map the new line back to KeptOriginal, or it would fall through to MalformedPng. The console and JSON output, and any counting of failed or changed files, probably need a look so kept originals count as neither.

Tests should check several things. A file whose rewrite is larger, and one of equal size, stay byte-identical with onlySmaller, have no `_` backup, and report KeptOriginal with changed false. A smaller result is still saved. With onlySmaller off, behaviour is unchanged. The keep list reaches RewritePng, so a chunk named in it survives in the saved file.